The garbage collector's fast path for plain list cells, numbers, groups and words keeps its own copy of how the atom pool resets an atom and puts it back on the free list. That copy has to mirror the pool by hand: every field and the free and live counts. It will drift whenever the pool changes. I want the collector to return these atoms the way the pool itself does, without losing the speed of skipping the heavier checks.

Today `CollectGarbage` walks `State->AllAtoms` with a trailing `prev`. For an unmarked, unreferenced atom that `holdsNothing` accepts, it unlinks the atom itself: it sets `prev->Next` or the head to `next`. Then `recycle` sets Kind to `akWord`, zeroes links, flags, special members, RefCount and Stamp, pushes the atom onto `FreeAtoms` and adjusts `FreeCount` and `LiveCount`. That duplicates the pool's release. If the pool's idea of a clean atom or its bookkeeping changes, the collector silently diverges. I'll drop `recycle` and call `tavro_pool_release_successor(State, prev)`, the pool's own unlink-and-release of the atom after `prev`. I'm not routing it through `ReleaseSuccessor`, because that path does the display-list and resource handling these atoms never need. I still need to confirm that the pool function treats a null `prev` as "release the head of AllAtoms", as the removed branch did. Since `next` is captured before the call and `prev` must not advance past a released atom, the loop's handling of `prev` needs a look too.

The pool's clear also runs the text and code release on fields that `holdsNothing` has already shown to be null. Guarding the `free` of Code keeps that cheap. The comment on `holdsNothing` should now say the pool takes the atom back as it is. A test should collect a mix that includes garbage at the head of the list and check three things: the free and live counts balance, reused atoms come back fully cleared, and no live atom is lost from the chain.